Several entry screens refuse PgDn and PgUp while an identifying field is still blank, so the operator cannot leave it unfilled. Each screen does this with its own copy of bind and unbind calls on raw keys, and these copies already differ in small ways. The declarant identity group has such a copy too. Every screen should get the same page-refusing behaviour from one shared place, so that it cannot drift again.

In identity_group, when editing_pass() is true and MDECLANIF is blank, I bind kPgDn and kPgUp to F_SETMENU before the read loop. The loop repeats while editing_pass() is true and MDECLANIF or MNOMBRE is blank, and after it I unbind both keys. That is the only reason this file includes runtime/keys/keys.h. The landlord, third-party and operator screens carry the same pattern in slightly different forms, and they are moving to shared helpers in entry_fields.h. So this file should call hold_pages() and release_pages() from there and include that header in place of keys.h.

I am not using hold_pages_while_blank here. This group is not a FieldGroup with an after hook. It is a define/F_GRUPO loop with its own pages_refused condition, and that condition also depends on editing_pass(). So the plain pair fits better. The decision is still taken once, before the loop, and the same flag controls the release. That way a NIF filled in during the loop does not leave the keys bound.

A test should pin three things. While pages are held on an editing pass with a blank NIF, PgDn and PgUp only ring the bell. After the group ends, both keys are unbound again. When the NIF already holds a value, neither key is touched.